Writing a project file is slower than it needs to be: the check for whether a string can be written without quotes walks each string three times. Every key and value passes through this check, so it should take a single walk and decide exactly as before.

Today `isBare` loops over the text to check each character's class against `kBare`. Then it calls `find("//")` and `find("___")` on the same text. So every bare string is read three times, once per rule. That check runs for each key and value, which probably makes it a hot path for the write and read-write benchmarks. I want one pass. I keep the previous character, and when the current one repeats it, I check two things: a repeated '/' means "//", so I return false, and a repeated '_' bumps a run counter that fails at the second repeat, which is three in a row. Any different character resets the counter.

The edge cases are the first character and runs broken by other characters. `before` starts as '\0', which is neither '/' nor '_', so it cannot fake a pair. Strings like "__a__" must stay bare, while "a___b" and "x//y" must not. A test should pin exactly those boundaries: two underscores pass, three fail, and a single '/' passes.